When a database change goes to many realtime subscribers, the server builds and serialises the whole `postgres_changes` message again for each socket. For a change with large rows and many subscribers, that is wasted CPU. The shared row data should be serialised once per change and reused for every recipient, and the frames on the wire must stay the same.

Right now `change_payload(change, ids)` returns a `nlohmann::json` holding both `ids` and `data`. `encode_frame` then dumps the whole frame for each socket, so the `data` object, which holds the row's columns, record and, unless the change is an INSERT, old_record, is built and serialised once per recipient. Only `ids` and the topic really differ from socket to socket. I'll split the work: `change_data(change)` builds the shared `data` object, which gets dumped once, and `change_payload` takes that serialised text plus the ids and writes `{"ids":[...],"data":...}` directly as a string. Frame encoding needs a companion that wraps an already-serialised payload, so a new header is probably needed, and the server's dispatch has to call these pieces in the new way.

Writing the payload by hand is safe because the ids are plain integers. The string fields still need escaping, so they should go through the same replace-on-invalid-UTF-8 dump. A test should parse the spliced payload and compare it with the JSON-built equivalent. It should use escaped quotes and non-ASCII text in the row and in the topic, and it should check both v1 and v2 frames against `encode_frame`.